The settings tests check the "no settings path" case in a standalone test, while the data-driven test for missing or unreadable ini files covers the other failure kinds. The empty-path case should be one more row of that data-driven test, held to the same expectations: restored values equal the defaults, no window layout or port names come back, nothing is created, and writes fail silently. Coverage stays in one place and the cases stay consistent.

Right now missingOrUnreadableFileKeepsDefaults runs over rows keyed by an int "kind": -1 for a missing file, 0 for a folder where the ini should be, 1 for binary garbage, and possibly more rows further down. It builds a SettingsStore on iniPath(), restores into a fresh TulvarMidiModel and compares it with defaults. It also checks that readWindowLayout is empty and that readPortName returns an empty string, that the file exists only when kind >= 0, and then it writes parameters and a port name. A separate emptyPathReadsAndWritesNothing builds the store with an empty QString, expects makeIniFileFolder to fail, restores, writes, and reads back nothing. Most of that already overlaps with the data-driven test, so I'm folding it in as a new row, kind -2, "no path at all".

For kind -2 the store gets QString() in place of iniPath(). makeIniFileFolder should be false only in that case, so I compare it against kind != -2. The QFile::exists check already gives false for -2 because kind >= 0 is false. The window layout write moves into the shared tail so every kind tries it. The read-back after writing has to stay limited to kind -2: with a real path, a missing file would probably now hold the written port name, so only the empty-path row can pin down that the output port name and the layout stay empty. The old model.getModelIntValue(1207) check is already covered by compareModels against defaults.